When an icon is replaced, the branded copy can still show the old icon if the source program carries another icon group that the shell picks before group 107. That happens with a named group or a numbered one below 107. The tool should refuse such a source with a clear one-line error instead of writing a copy whose icon silently does not change.

Today brandedResources checks through iconGroups that every group names images the source holds, and then it replaces the images behind group 107. Nothing checks whether 107 is actually the group the shell displays. The shell takes a program's first icon group, with named groups ahead of numbered ones and numbers in ascending order. So a group called "APP", or group 100, wins over 107, and the new icon never appears. I could rewrite or drop the other groups, but that changes resources the user did not ask to touch. Failing is the honest choice. The check applies only when an icon is given (icon != nullptr), so branding without --icon still accepts such sources.

The error names the offending group: its text for named groups, its id otherwise. It says the group is ahead of 107. Groups numbered above 107 stay allowed. The hostile-files test should renumber a group to 100, pass --icon, and expect "has the icon group 100 ahead of 107" with nothing written. A named-group case would also be worth adding.